The main window connects to the CAN adapter but does nothing with what arrives. Each CAN tick only drains and discards the receive queue. Nothing is decoded, no chart is drawn, the LTR value is never shown, there is no LTR alarm, and the Calibration tab is an empty page. The window should decode the incoming frames and show the unit-1 online status on the CAN box. It should draw tilts, accelerations and LTR on a chart that clears when it fills. It should show LTR with a threshold track bar, turning the value red and repeating a warning sound while the threshold is exceeded. The calibration coefficients box should appear on the Calibration tab.

Today TimerCanTimer loops on TPCANBasic::Read while btnRelease is enabled and breaks on any non-OK result. The messages it reads are thrown away. Timer1 is started but nothing is connected to it, and TimerLTR is only named. The logging page has GroupBox4 on the left, a stretch in the middle and the logo on the right. ChartMaxPoints is a plain member of the window. So the acquisition state never changes, and nothing on screen reflects the bus.

Decoding should not live in the window. A DrainReceiveQueue function probably already exists next to the frame decoder, since the simulated-drive tests now go through MessageFromFrame and DecodeChassisFrame. It needs a channel, the acquisition state, a time stamp and a sink. I'll give the window a small private TDecoderLink that implements TDecoderSink. It forwards traffic lines to AppendCanLog only when CanLogEnabled is set, and reports the channel as open while btnRelease is enabled, which keeps the old loop condition. When a unit-1 sample completes, it updates lCANStatus with OnlineCaption, but only if the text differs, so the label isn't repainted on every sample. It then appends the sample to the chart. I'll take one clock reading per tick, because the queue drains far faster than a millisecond. The chart is refreshed once per tick rather than once per sample, so a busy bus doesn't redraw it hundreds of times.

The chart data moves into a model, Chart, that the panel draws from, so ChartMaxPoints becomes Chart.ChartMaxPoints. The model holds the clear-on-full logic. Its tests cover the 1501-point limit, the change mask, the x coming from the first switched-on series, and the samples axis, and none of that needs widgets. The panel takes the model and unit 1's sample. btnInitClick resets the chart before clearing the sensor values, so a new connection starts on an empty plot.

The LTR alarm needs a clock and a sound that tests can replace. I'll add a TMainSeams argument to the constructor. If a seam is null, the window owns a TClock or TAlertSound through a unique_ptr and points at it. TLtrAlarm takes a TAlarmTimer wrapping TimerLTR plus the sound, and the timer's Start must not restart a running timer. Timer1 now calls CheckLtrAlarm, which passes the current LTR and the track bar position to the alarm and hands the result to gbLTR->ShowLtr for the red colouring. TimerLTR handles the 3 s repetition and stays silent once unit 1 is offline, which is why it receives Acquisition.SensorOnline. Moving the slider updates the threshold label and re-checks at once, so the user doesn't wait for Timer1. FormCreate shows the initial threshold through the same path so it follows the user's locale. Because the link and the alarm are held through unique_ptrs to types that are incomplete in the header, the destructor has to be defined in the .cpp file.

Layout changes: gbLTR goes under GroupBox4, and ChartPanel takes the middle stretch slot with a stretch factor of 1. BuildCalibrationPage replaces the bare tsCalibration widget, keeps the same object name, and holds gbWspolczynniki above a stretch. I'll also switch lCANProtocol to the new Look::MakeLabel helper, which names the label and styles it in one call.

Edge cases to consider: the threshold is inclusive or exclusive as TLtrAlarm decides, and the window should not duplicate that check. A closed channel must still drain nothing, and the link's ChannelOpen preserves that. Tests should pin down a few things. Moving the slider re-evaluates the alarm immediately. The alarm sound repeats only while the sensor is online. A completed sample updates the status caption and appends exactly one chart point. Init empties the chart. The injected clock and sound seams should make all of this testable without hardware.